Our mmsystem subset header does not yet cover everything a recording program needs. It cannot ask how far recording has got, because waveInGetPosition and its MMTIME structure with the TIME_* kinds are missing. It also lacks the waveInOpen flags other than the callback kind, such as WAVE_FORMAT_QUERY and WAVE_FORMAT_DIRECT. WAVE_MAPPER is defined with an old-style cast, so C++ code built with -Wold-style-cast warns every time it uses it. The header should declare these the way Windows does, and WAVE_MAPPER should keep its value while compiling cleanly under that warning.

Right now the header stops at open, prepare, add, start, stop, reset and the device count. The new device engine behind it gets a position(MMTIME*) method that reports bytes recorded since open or the last reset. To reach that from C, the header needs a waveInGetPosition declaration with the same signature as the real one (device, LPMMTIME, UINT size), plus the MMTIME type itself. I am declaring MMTIME with the real layout: wType, then a union holding ms, sample, cb, ticks, the smpte bytes with two pad bytes, and midi's songptrpos. I wrap it in pack(1) because the Windows headers pack that struct. I am adding TIME_MS through TIME_TICKS with their usual values so callers can ask for a kind and see which kind came back. The engine probably answers TIME_BYTES, or rewrites wType to whatever it supports, but I still need to check how position() and the exported function handle the size argument and an unsupported wType.

Programs also pass WAVE_FORMAT_QUERY, WAVE_ALLOWSYNC, WAVE_MAPPED and WAVE_FORMAT_DIRECT in the waveInOpen flags next to the CALLBACK_* kind. I am defining them with the real low-bit values so such code compiles. Whether waveInOpen honours QUERY, for example by only running acceptableFormat and returning without opening, still needs a look in the open path.

For WAVE_MAPPER, (UINT)-1 trips -Wold-style-cast in our C++ wave-in code. Writing it as ~0u gives the same all-ones unsigned value with no cast and stays valid in C. A static_cast would not work in a C header. Tests should pin down that WAVE_MAPPER equals (UINT)-1 and that sizeof(MMTIME) matches the packed layout, 4 + 8 = 12 bytes. They should also check that waveInGetPosition reports bytes that grow while recording and drop back to zero after waveInReset.